When the LNB window is destroyed while a name cell's editor is open with typed text, the editor's loss of focus can still act on the window and meter after the window's state is gone. The unsaved text must be dropped: nothing written to the meter, no touching the window.

The cell editor probably commits on focus-out, and that commit path is what sends a write request (0x03) to the meter and updates the window's rows. When the window is freed rather than closed through reject(), the widgets are torn down after the window's own members. So the editor's focus-out fires late and reaches state that no longer exists, or still pushes the typed name to the meter. The commit path needs a look so it does nothing once the window is being destroyed. Checking this with reject() would not do, because that goes through the normal close path. The test has to free the form outright.

The test opens the window on a meter holding entries 0 and 2 and activates it, waiting until it is really active so focus can land. It records the count of 0x03 requests, double-clicks row 1 of the name column, and waits until the text editor has focus. It then types "typed" and resets the form. It checks that the write count is unchanged and that meter entry 2 is still named "P2", and it must not crash on the way.